The cart code and its test call the bodies fixed to the cart body "parts". The word is vague: it fits the cart body itself as well as the wheels and the target on it. I want one plainer term, used the same way in the cart's weld helper and in the test. Behaviour must not change.

Today PhysxCart::weld takes a b2Body* named part and anchors named partAnchorX and partAnchorY. It sets bodyA to mCartBody and bodyB to that body, then keeps the joint as mDefenceJoint when the body is mDefence. The test in SlingDefenceCartTest walks a table called parts, which holds the two wheels and the target. The word "part" doesn't say which side of the joint is meant, and "partAnchor" sits awkwardly next to "cartAnchor". I'll rename the parameter to attached and the anchors to ownAnchorX and ownAnchorY, so it reads as the cart's anchor against the attached body's own anchor. The declaration in the header should match. In the test, the table becomes attached.

This is only a rename. The joint setup, the metres conversion, the zero referenceAngle and the mDefence check all stay as they are. The test loop variable becomes body, which gives body.body. That is a little clumsy, but it reads clearly enough. Nothing new needs testing. The existing test should still pass unchanged, checking each attached body's position on the cart within 1e-3 and its objectID. I still need to check that nothing else calls weld with named expectations that the rename could affect.